When an end-to-end test of the comm service fails, the output gives almost nothing to work from. The desktop process's log and the modem simulator's output are not printed, so the failure has to be reproduced by hand. These tests should dump what each process they started said, but only when the test fails. Launching the dovrel binary should be done the same way across the e2e suites.

Today the test starts the service by calling service.start on binary_dir() + "/dovrel" and then waitForStarted(5000). Only the first assertion, which waits for the "ModemSim (SIM-1) on" log line, streams the log file into its failure message. Any later failure gives no log, and none of the simulator's output is ever shown. The other e2e suites have their own mix of approaches, and one of them prints the log and output in TearDown under HasFailure. I want one shared failure report in testsupport instead of copying that block into every file. It should watch the service process and paths.log_file, and the sim process, which has no log file.

In SetUp I register both processes. TearDown prints the report after the loop that kills them, so the remaining output can be read then. I replace the raw start with the shared start_dovrel helper so every suite launches the binary the same way. Other suites also give each port its own device, and this fixture probably relies on the simulator's device. A test should pin down that a passing run prints nothing and a failing run prints both processes' output.